On the settings screen, the check box "Présenter l'écran de contrôle" shows only part of its label: the text is cut off after "de". That leaves users to guess what the option does. The caption should read in full, wrapped over lines if it has to, at the usual 96 dpi and also at 144 dpi. There should also be a lasting way to catch any label or check box caption on this screen that stops fitting its control, so the fault does not come back unnoticed.

The screen is described by kScreenLayout. Each ControlRow carries a kind, a position, a width and height in 96-dpi units, a caption and a ScreenFont index into kScreenFonts. The MontreSurClic check box is laid out at 105 by 25. Once the square and its gap are taken out, the font's line is too short to hold "Présenter l'écran de contrôle", so the text gets cut after "de". The remedy is to make the row wider and taller around the same square, 146 by 32, and move it up from 288 to 284 so it still sits level with its neighbours. Then the label wraps cleanly onto two lines.

Fixing that one row by eye would let the next caption change slip by. So I am adding a Win32 test that measures every Label and CheckBox row the way the system would draw it. For each row it builds the row's font with MakeFont at the given dpi and selects it into a screen DC. It then asks DrawTextW with DT_WORDBREAK | DT_CALCRECT for the wrapped size at the control's scaled width. For check boxes it first subtracts Scale(13 + 4, dpi) for the square and its gap.

The check has two sides. The returned height must fit Scale(row.height, dpi). Also, needed.right must not exceed the width, because DT_CALCRECT widens the rectangle when a single word is longer than the line. Running at both 96 and 144 dpi covers rounding in Scale and font sizes that change with dpi. Each failure names the row and the dpi, and the old font is selected back into the DC before it is released.